When the sync server runs TLS behind a load balancer that sends a PROXY header, the client that the header names does not reliably reach the log lines and the accepted connection. A failed handshake, or a connection that completes its handshake, can end up attributed to the wrong origin, and reading that origin can touch objects the socket owns internally. Each TLS connection should report the client and proxy named in its PROXY header, and fall back to the socket's own peer when there is none. This matters because per-client accounting, refusals and diagnostics all depend on the right origin.

Today, when a TLS handshake starts on a connection that came through a proxy, `tlsHandshakeStarted` creates an `OriginTag` as a child QObject of the socket. That tag holds the client address, the port and the proxy text. Two places read it back with `socket->findChild<OriginTag*>()`. One is the `errorOccurred` handler set up in `useTls`, which logs a failed handshake. The other is `acceptTcp`, which deletes the tag and then hands the origin to `acceptSocket`. When no tag is found, both fall back to `peerAddress()` and `peerPort()` with an empty proxy.

I think the weak point is that `OriginTag` has no `Q_OBJECT` macro. `findChild` matches on the static meta-object, and for this class that is probably just QObject's. If so, the lookup can return any QObject child of the socket. A QSslSocket probably owns internal children of its own, so the lookup can pick one of those. The code would then read it as a tag, and in `acceptTcp` it would delete it. This can happen even on connections that never had a proxy. I could add `Q_OBJECT`, but this file probably isn't set up for moc on a local class. A child object is also a heavy way to carry three plain values, and it forces one side to remember to delete it.

My plan is to store the three values as dynamic properties on the socket, under fixed name constants. Properties can't be mistaken for anything the socket owns, and they go away with the socket, so there is nothing to delete. The address is stored as its string form and rebuilt with `QHostAddress(QString)`. The port is stored as a number and read back with `toUInt()`, then narrowed to `quint16`. I'll check that the string round trip keeps IPv6 addresses intact, including any scope id.

The two readers duplicate the fallback logic, so I'll put it in one static `originOf(const QTcpSocket*)` on `SyncServer` and declare it in the header. It decides "proxied or not" by whether the client-address property is valid. That works because `tlsHandshakeStarted` sets all three properties together, and only when `origin.proxy` is not empty. A direct connection, or one whose handshake was never tagged, still reports its socket peer with an empty proxy, just as before. The early return for a null socket in `tlsHandshakeStarted` stays as it is. With the tag gone, `acceptTcp` shrinks to a loop that passes `originOf(socket)` straight to `acceptSocket`. The error handler builds its log line from `originOf(socket).text()`.

One edge case is a socket that fails after its properties are set. It now logs the proxied client as intended, and it is still aborted and deleted later, as before. Plain TCP sockets that never reach `tlsHandshakeStarted` carry no properties, so they keep their peer address.

A test should run the server behind HAProxy in TCP mode with `send-proxy`. The test helpers are gaining a configuration builder for exactly this. The test should first check that a TLS client which completes its handshake is accepted with the client's own address and the proxy recorded, not the proxy's loopback address. It should then check that a handshake that fails through the proxy logs the client named in the header. Finally, a direct TLS connection with no proxy should still show its socket peer.